Under a small stack limit (`ulimit -s 64`), a run still crashes with a segmentation fault in some builds. A run that reads a data file and draws the page's graphs (`-H`) goes too deep on the calling thread, and Graphviz's text layout starts threads of its own. Those threads take the tiny limit too. The program should finish cleanly whatever `ulimit -s` is, and the fault test should require that with no exception.

Today the fault test runs `brevox -D` with `ulimit -s 64` and 16 threads. When the exit code is 128 + SIGSEGV, it skips its checks, on the idea that a sanitizer's build needs more stack on the calling thread. The workers already get stacks of their own. The run itself does not. It works on whatever stack the limit leaves the main thread: the file read uses a 64 KiB buffer on the stack, and Graphviz's layout recurses deeply. Threads that libraries start (fontconfig, through the text layout) also take the default attribute, which follows `ulimit -s`. That skip hides real crashes.

I plan to run the run itself, from its data set through runInterruptibly, on a thread with kWorkerStackBytes of stack, reusing startRunThread. The calling thread blocks every signal and only waits, so the run's own threads alone receive signals. Under an address-space limit that leaves no room for the stack, the run stays where it is. Before any thread starts, I also raise the default pthread stack size to at least kWorkerStackBytes, so library threads get enough. The read buffer moves to the heap for the fallback path. The test then reads a data file with `-H` under the 64 KiB limit and must exit 0, with empty err and no incomplete files. The SIGSEGV escape goes away.